On the employee list, system administrators see a "设 置" button, but clicking it does nothing. It is supposed to open the field-layout designer so an administrator can change which fields the list shows and how they are arranged, and the list should then lay itself out again. Non-administrators must not be able to reach it. If no designer is available in a build, the button should stay hidden rather than sit there doing nothing.

Today FormShow hides Button_Other for anyone who is not a system user, and that is all the form does with it. No click handler is bound, so administrators get a dead button. The designer form lives in a library above this one, so this form cannot include it or call it directly without inverting the dependency. I'll give the form a static std::function hook, LayoutDesigner, which takes the field-layout query and returns whether the layout may have changed. The program installs it when it registers module windows, through InstallEmployeeLayoutDesigner. A virtual on the form or a signal would not help here, because the caller is another module's form and not a subclass or a live receiver. A static hook is the simplest seam.

Visibility becomes IsSystemUser && LayoutDesigner, so an uninstalled hook hides the button for everyone. The click handler still checks IsSystemUser itself, shows the "只有系统管理员才能设置" box and throws EAbort, so a programmatic click cannot bypass the rule. It runs the hook on *QyFieldName. Only when the hook answers true does it call the existing RelayoutAfterDesign, which rearranges the grid fields, rebuilds the column descriptors and refreshes the query. Tests should cover four cases: the button is hidden when the hook is empty and also for non-admins; a false return leaves the layout alone; a true return triggers a relayout.